When a combination of group reservations is not done because another station changed one of them, the message gives only the bare reservation number. Users can't easily tell which booking it is. The message should name the reservation the same way other messages now do.

In combineSelected, the ChangedElsewhere case of clReservationCombine's outcome builds its text from tr("CombineNotDoneChangedElsewhere %1") with combine.changedNumber() filled in directly. The split dialog, the splitter's cross-change text, the bed conflict list and the guest-deletion warning are all being moved to a shared way of naming a reservation, clRecordNames::reservation, which takes the database and a number. Combining should read the same. I call it with *clDB::instance() and the changed number, and I include the header. The translation key stays as it is. After the message, reloadGroup and the editor refresh keep their current order.

I use the database's current record rather than the dialog's shownMembers snapshot. The reservation was just changed elsewhere, so the stored state probably names it more truly. The group-actions test that compares the last shown message for the combine paths has to build its expected text through the same naming call against its own db(). Otherwise it would still expect the plain number.